While a spreadsheet is being read, the progress bar only moves one step per grid row as the grid is filled. On an .xlsx, most of the time goes into inflating and parsing the file first, so the bar sits still and then races. The bar should advance smoothly over the whole read, including the reading phase.

Today the ReadReporter interface offers progressStart(max) with step 1 and progressStep(). copyRows calls progressStep once per sheet row up to rowCount, with processEvents after each call, so the bar's maximum is tied to the row count. Nothing can report how far the earlier reading of the sheet has got, and a sheet with no rows leaves the bar on nothing useful. I want a fixed scale of ProgressTicks for the whole read. The reading phase takes its share from readingShare, a third for .xls and three quarters for .xlsx. copyRows then moves from `from` to the end in proportion to rows filled per batch, so one call per batch replaces thousands.

To do that, the interface needs an absolute setter, progressSet(position), in place of the increment. The no-op reporter changes to match. I also document that max is at least 1, so the bar is never Qt's endless busy indicator. The GUI reporter and any other implementers probably need the same change. In the tests, RecordingReporter should record the positions in order. The new test progressFollowsTheReading should check that the positions never go backwards and end at the maximum.